The tool is starting to split a recording into transmissions by loudness as well as by gaps in time, so that recordings made with Vox off come out as separate bursts. The test helpers can only build recordings in which every block is loud, so none of this can be tested. Tests need to build a recording with chosen quiet stretches, where the quiet blocks fall well below any talk threshold but still carry their block number. Checks that read block numbers back from written wave files must handle both loud and quiet blocks.

Today `BuildRecording` always writes `BlockAudio(k)` for block k, and `BlockNumbersIn` reads each block's number back as a little-endian 32-bit value from its first bytes. That is fine while only gaps in time split transmissions. The splitter now takes a loud flag, and `ForEachTransmission` measures each block with `BlockLevel` against a nonzero threshold. A test therefore has to control which blocks are loud. The burst fixture elsewhere needs a per-block audio rule, with loud stretches at set block ranges and silence around them.

I am giving `CBuildOptions` a `std::function` from block number to audio, defaulting to `BlockAudio`. Existing callers then keep loud blocks without change, and `BuildRecording` just calls `options.audio(k)`. This needs `<functional>`. I prefer a function over something like a list of quiet ranges because the fixture can state its pattern directly and still build on `BlockAudio`.

A quiet block can't hold its number in four raw bytes, because a number like that could swing far from silence and make the block loud. Instead, `QuietBlockAudio` fills the block with `kSilence` and puts one bit of k into each of the first 32 bytes, as `kSilence` or `kSilence + 1`. A step of one in at most 32 bytes leaves the level tiny. `BlockNumbersIn` then tests each block's first 32 bytes. If all of them are `kSilence` or `kSilence + 1`, it reassembles the number from those bits. Otherwise it falls back to the little-endian read.

The detection is only sound if a loud `BlockAudio` block never has all of its first 32 bytes at silence or silence plus one. I still need to check what `BlockAudio` writes past its first four bytes. The loop stops early at the first non-quiet byte, and the partial value is simply discarded. Tests built on this should show that extracted transmissions contain the right block numbers, including the quiet hang blocks kept after each burst. Through `kBurstTransmissions`, they should also pin where each cut starts and how many blocks it holds.